Dataref handles are checked against a separate hash set of raw pointers. Every handle, across all datarefs however many there are, should still be recognised, and any other address, including one a few bytes into a real dataref, should still be rejected. This keeps plugins that pass stray pointers from misbehaving.

Right now `DataRefRegistry` keeps each `DataRef` in a `unique_ptr` inside `byName_` and mirrors every raw pointer into the `handles_` unordered_set. `fromHandle` casts the handle back only if it is in that set. That is two structures to keep in sync, and one heap allocation per dataref. I want ownership and validation in one place. So a `HandlePool<DataRef>` member owns the objects, `byName_` holds plain `DataRef*`, `entry` gets its slot from `pool_.create()`, and `fromHandle` forwards to `pool_.fromHandle`. `find` still applies the generation check and now returns the stored pointer directly. The header drops `<memory>` and `<unordered_set>` and includes the pool header.

The pool probably stores objects in blocks, so its `fromHandle` has to accept only exact object starts. It must reject interior offsets and foreign pointers, and it must work across block boundaries. A test should register a few thousand datarefs from a DataRefs.txt, mixing int arrays and floats, and confirm every found handle is good. It should also confirm that a stack address and offsets of ±1 and +8 from a real handle are rejected, and that they leave the real value untouched.